When goods carry a stored price below 0, which can come over from older data, the till sells them as priced. Ringing them up, through any way of adding goods or any pricing mode, adds a sale line whose total is below 0. In effect the shop pays money out together with the goods. Such a sale should be refused with the warning "销售价格不能小于0！", leaving the code ready for another try. A return, a zero result and a gift line should still go through. A gift should also be refused when moved back to the sale list if it would then sell below 0.

Right now `BillInProgress::addLine` prices the line and appends it once the amount fits in Money. Nothing looks at whether the priced total has the wrong sign. `moveToSales` reprices a gift with `giftBackAmount`, checks only that the totals can hold it, and returns void. A price stored below 0 therefore passes through every route that adds goods. The header says code, barcode, the pickers, member and wholesale pricing all go through `addLine`, so that is the one place to stop it.

I'll check the priced result, not the raw price, with `isTotalBelowZero(line.quantity, line.amount)`. That keeps a return (quantity -1) giving 50 and a quantity of 0 giving 0. It also covers a discount of 0, and rounding that brings -0.4 to 0, while -0.6 rounded and a single cent below are still refused. A gift line skips the check because it costs nothing. The same check then has to run in `moveToSales` before anything moves, so the gift stays where it was. That means `moveToSales` must return `std::optional<EntryFault>`.

The fault gets a new kind, `PriceBelowZero`, carrying the price text. `entryFaultMessage` builds its sentence with `belowZeroMessage(u"销售价格"_s)`. On the UI side, `showEntryFault` shows it as a warning and selects the code box, since no typed box is at fault. Button2Click shows the fault returned by `moveToSales`, and the picker's refusal keeps the code. The tests should cover each mode (retail, member, stacked, wholesale, rounding) as refused, with an empty list and receivable 0. They should also cover the zero and return cases as accepted, and a gift that stays put on moving back while the other sale line's total is kept.